The scan engine gives no reliable measure of progress. Sent_Count only counts what has been sent, not what has a final outcome, and replies come back out of order. Callers need to know how many addresses from the start of the range are fully settled. For a stopped scan, that is the prefix whose results can be trusted as complete.

Today the engine hands out addresses in order from Start_Address and bumps Sent_Count as it goes. Replies arrive in any order, though, and an unanswered address may be tried up to Pings_per_Node times. Nothing tracks which addresses have reached a final outcome. An address is final when it answered, failed its last attempt, or was listed under Reverse_Scan. I want a count of the contiguous settled prefix, exposed as settledCount(). That way a caller can tell after a stop which part of the range is complete.

A set of settled addresses would grow with the whole range. Because addresses go out in order, I can instead keep a count plus a deque of booleans. The deque covers only the addresses after the first open one, so it stays about as long as the requests in flight. Each address is pushed unsettled when it is sent. When one settles, I mark it and pop settled entries off the front, incrementing the count. scanStart resets the count and seeds the deque with the first address. In ICMP_EchoReply, I settle on the final failed attempt and on every other path past the retry branch. settle must ignore text that does not parse and indexes outside the window, such as stale or duplicate replies.

Tests should check three things. Out-of-order replies must not advance the count past an open address. A retried address settles only on its last attempt. A completed scan ends with the count equal to the number of addresses in the range.